The regex engine treats every byte as a character, so on UTF-8 text "." and bracket sets consume only the lead byte of a multibyte character. "a.c" fails on "aéc", "a." matches half of "é", and searches can begin or end in the middle of a character. Matches should fall on character boundaries: "." and sets consume a whole UTF-8 character, repetitions and their backtracking never stop inside one, and forward and backward searches never start inside one. Text in a single-byte code page, where a high byte is not followed by continuation bytes, must still treat each byte as one character.

Today `TREParser::run` advances one byte per `ROp::Any` (it checks `pos < len` and increments `pos`) and one byte per `ROp::Set` after testing that byte against the set's bitset. The repetition opcode scans greedily byte by byte, and its restore frame gives back exactly one byte (`f.extra - 1`), popping the frame once `k <= min`. `search` and `searchBackward` try every byte offset as a start. In UTF-8, "é" is two bytes, so "." eats only 0xC3, and the following "c" then meets 0xA9. That breaks "a.c" on "aéc" and lets matches split characters.

I want a helper that gives the width of the character at a position. A byte below 0xC0 stands alone. A lead byte expects 1, 2 or 3 continuation bytes, depending on whether it is below 0xE0, below 0xF0, or at least 0xF0. I count only the continuation bytes (0x80–0xBF) that actually follow, up to that number. This keeps single-byte code pages working: in "a\xE9c" the 0xE9 is followed by 'c', so it has width 1 and "a.c" still matches three bytes. I also need an inside-character test for a position. It returns true when the byte there is a continuation and some lead byte at most three bytes back has a width that reaches past it. If a non-continuation, non-lead byte comes first, the answer is false. I prefer this to a global UTF-8 mode or to decoding the whole buffer, because it works through the existing `CharCursor` and needs no new flag.

Any and Set now advance by the character width on success. A failed step still advances one byte as before. Any tests `c >= 0` from the cursor, not `pos < len`, because it needs the byte anyway. The Set test still looks only at the lead byte in the bitset. That means sets like `[^x]` accept a whole "é", but a set cannot yet name a multibyte character. I leave that as it is.

The repetition needs two fixes after its greedy scan. When `max == 1`, "?" should take one whole character, so `q` becomes `pos` plus the width there. For longer runs that stop right after a lead byte or mid-character, I extend `q` over the remaining continuation bytes. When backtracking, the frame must give back a whole character. So I step `k` down until `f.pos + k` is not inside a character. Stepping back can now jump below `min`, so that case has to pop the frame and keep unwinding instead of resuming. The existing `k <= min` pop still covers the equal case.

Both search loops skip start positions that lie inside a character. A forward search from offset 2 in "aéc" therefore finds "c" at 3, not the dangling 0xA9. The backward search gets the same guard before `run`.

Tests should pin down these cases on "aéc": "a.c", "a[^x]c" and "a.?c" each match four bytes, "a." matches three bytes, "a.*" matches four, and "a.*." gives back a whole character and also matches four. "a.+" followed by a bare 0xA9 must find nothing. The pattern "™+", whose "+" repeats only the final byte 0xA2, matches one whole character on "x™™", from offset 1 to offset 4. I also want the mid-character search start, and the single-byte-page case where "a\xE9c" still matches three bytes.